When a portable map (PGM/PPM) header carries a side longer than ten digits, the number is cut short and the leftover digits are read as the next header field. The user then gets a wrong size or a misleading error. The whole number should be read. A side that still fits should be reported as too large to open, naming the real size, as other formats already do. A number too long to hold should fail with the ordinary load error.

The test just above already checks that an XPM whose height is 99999999999 reports pictureTooLargeToOpenText(5, 99999999999). The portable map path does not behave this way. Its header reader probably stops taking digits after ten and starts a new token with the rest. So "5 99999999999" becomes a height of 9999999999 and then a stray 9 as the maxval. The resulting error names the wrong height, or none. I want the header tokenizer to consume every digit of a number. If the value overflows what the reader can hold, it should be a plain decode failure, not a number quietly clipped to a shorter one.

The tests should pin down three cases. A 20-digit height, with both the binary P5 and the ASCII P2 kinds, gives kLoadErrorText. An 11-digit height in P5 gives the too-large text with the exact 5 × 99999999999 dimensions. I should still check whether the P2 body reader parses sample values with the same routine, and whether the PPM kinds share it too.